Composing part of a held row (a run of columns) and composing the whole row go through two separate code paths that have drifted apart. For plain 8-bit RGB rows with no coverage mask, the whole-row path just swaps the plug-in's output back. The column path has no such shortcut and always rebuilds the lent pixels and runs the full composition. Column-wise composition should give exactly what whole-row composition gives for the same pixels, take the same quick route for plain RGB, and the two should not be able to diverge again.

Right now ComposeHeldRow has its own body. When the band has no coverage and both the band format and the output format are plain RGB8, it returns SwapRedAndBlue on the band's after samples. Otherwise it builds the lent row with LentRow and calls ComposeRow over the full width. ComposeHeldColumns works from a pixel offset of width × index + first. It always converts the raw columns with RawRowToBgr and calls ComposeRow, even in the plain-RGB case. So one logical operation has two implementations, and only one of them has the fast path.

I'll move the plain-RGB shortcut into ComposeHeldColumns, swapping `count` pixels from the offset `after` pointer. I'll also reuse that pointer for the ComposeRow call. ComposeHeldRow then becomes a call to ComposeHeldColumns with first 0 and count equal to band.width. The other option is to copy the shortcut into the column function and keep both bodies, but that keeps the duplication that caused the drift. One consequence is that the whole-row path now builds its lent row with RawRowToBgr on the raw row instead of LentRow. Probably they agree for first 0, but I still need to check that LentRow does nothing beyond that conversion. If it does, callers of ComposeHeldRow would change. The comment about raw columns starting on a byte only matters when first is non-zero, because RawRowBytes of 0 should be 0 for any format. I'll reword the comment to say so, so sub-byte formats composed as whole rows are not thought to be excluded.

Edge cases include a count of zero and a last run that ends exactly at band.width. There is also coverage present with plain RGB, which must still take the full ComposeRow path. Tests should check that composing a row in several column runs gives byte-for-byte the same output as composing it whole. They should cover plain RGB8 with and without coverage, a non-RGB byte format, and a non-zero first offset.